The loop that builds the services text and total seconds for a project carries hand-written prefetch hints. Another file also has a text-prefetch helper. These hints are compiler-specific and complicate simple code. Remove them and keep the output the same: same text, same seconds, same skipping of null or other-project sessions.

Right now servicesAndSeconds walks storedSessions_ by index. On each step it looks kPrefetchDistance entries ahead and, if that session is non-null, calls __builtin_prefetch on its projectIDref(). Then it takes the current session by raw pointer. The real work is the null/project check, appendServicesLine and the saturatingAdd of wholeSecondsOf. None of it depends on the prefetch. The hint is a GCC/Clang builtin, and I have no measurement here showing it helps. Session::prefetchTexts in the other file is the same kind of hint, and I'm deleting it too. I still need to search the project for any remaining callers of it.

I'll replace the indexed loop with a range-for over const SessionPtr&. The body stays as it is, because operator! and -> on the smart pointer behave the same as on the raw pointer. The kPrefetchDistance constant goes once nothing uses it. A test should cover a mix of null entries, sessions from other projects and matching sessions. It should check that the services text is in the original order and the seconds total is unchanged, including saturation near the limit.